The sort and doubling steps can only be run with no lock at all or with one lock over a worker's whole work. That rules out finer placements, such as locking each swap, each pass of the sort, or each doubling, which we want to show next to the whole-work lock and compare with it. Such finer locks should be possible without copying the sort or the doubling loop. The two programs must behave exactly as they do now.

SortArray is a selection sort. For every position it scans for the first smallest element, reading both elements afresh on each comparison, and then swaps that element in with two reads and two writes. DoubleRandomElements does kDoublings rounds. Each round picks index random() % size, loads the value there and stores twice that value. Neither function offers any point where a lock could be taken, so a caller can only wrap the whole call. The old wrong-placement test showed the cost: it had to rebuild whole workers from these steps just to move one lock.

My plan is to give both functions a leading template parameter Guards, defaulting to GalmeeGuards, so existing calls stay as they are. Inside, each scope gets a guard object: Guards::Pass at the start of each outer pass, Guards::Swap just before the swap's reads, and Guards::Doubling around each load and store. The objects are RAII and last to the end of their loop body, so Pass covers the scan and the swap, and Swap covers only the swap. Nesting Swap inside Pass is fine only if the types differ or the lock is reentrant. That probably needs a look for any placement that sets both. I am not writing separate locked copies of the functions, because that would bring back the duplication.

Every guard set now has to name Pass, Swap and Doubling, and the programs move to GalmeeGuards and MutuGuards. Tests should check that the placements for each doubling, each swap, both together, and each pass with each doubling still lose the damage each one is said to leave. They should also check that the unlocked and whole-work placements behave as before.